A translucent outline drawn over a part of the page that is also exported as a cut-out of the page raster shows up twice: once in the raster picture, which already contains it, and once as a vector path on top. Where the two overlap the stroke looks darker. Each outline should appear only once, so the page looks the way the PDF renders it.

In extractPageVectors, each captured shape that is neither complex nor filled becomes a vector path through pathFromShape and goes straight into page->paths. That is fine where nothing else on the page repeats the stroke. But the page raster is also cut out under captured images, or under the whole page when the page is busy, and those cut-outs already carry the stroke's pixels. An opaque stroke drawn again over its own pixels looks the same. A translucent one blends with itself and darkens.

I'm applying the same rule the picture paths are getting in the group and fill renderers. First I collect the page's cut-out areas once with imageCutOutAreas, probably from the function's source parameter. Then, only for shapes where drawnTranslucent holds, I cut the parts inside those areas out of the path before pushing it. I keep the path only if leaveOutCutOuts reports that something is left. I still need to check how that helper splits segments; partInBox suggests it clips them by parameter. Opaque outlines stay untouched. Dropping whole paths, or rasterising them, would be cruder. A NaN alpha counts as translucent. On a busy page the whole page is one cut-out, so translucent outlines should vanish entirely.

Tests should cover four cases: a translucent stroke crossing an image area comes back trimmed, one lying fully inside is dropped, an opaque stroke is unchanged, and with no usable raster nothing changes.